Interrupted kit generations leave hidden part files in the Shared folder. Today they are cleaned up only when a kit with the same name is built again, so leftovers from other kit names pile up there for good. They should be cleared whenever that folder starts being served or another folder is chosen. A second problem: sample file names stored in decomposed Unicode form, common on macOS, can end up in the kit under names the phone does not match. That leaves pads silent. Names should be consistent however the disk spells them.

Right now `RemoveStaleParts` takes the archive path. It cuts the folder out of it by finding the last '/', builds a prefix of "." plus `PartStem(archive)` plus ".", and removes only entries of exactly that prefix, the random letters and `kPartSuffix`. That scoping is the weakness. A part file is only ever looked for when the same archive is written again. If the user renames the kit, or never rebuilds it, an orphan from a killed generation sits in the Shared folder indefinitely, and the server may well serve it. The useful moments to clean are when the server starts and when a new Shared folder is picked, and neither has an archive name to hand. So the function should take the folder itself and recognise every name `PartPath` can produce.

Recognising them without knowing the kit name means parsing from the end. The name must start with '.', end with the suffix, and hold a '.' exactly `1 + kPartRandomLength + suffix` bytes from the end. The random part must be lowercase letters or digits, and at least one stem byte must remain. For the stem, I compute `kStemRoom` from `kMaxNameBytes`, less the two dots, the random letters and the suffix. An uncut stem ends in ".zvkz" and fits that room. A stem cut by `PartStem` stops at a whole character, so it lies within three bytes of the room and must still be valid UTF-8, which `nglIsUtf8` checks. That keeps the match as close as I can get to "names we wrote" instead of any hidden file ending in the suffix.

I still need to confirm that `nglRemoveStaleFiles` accepts `folder.NativePath()` without a trailing slash. The old code passed the encoded directory with one. The 120-second staleness rule stays. It still protects a generation that is writing at this moment.

On names: entry names come from `file.LastComponent()` as is. A decomposed "é" becomes a different byte sequence from the composed one the phone's file system or lookup may expect, and two samples could clash after unpacking. I'll route every use through one helper that NFC-normalises the last component. That covers both `KitEntryName` branches and the VoiceManager's `SamplePath` attribute, because the phone finds a sample by the name the VoiceManager gives. The two must match byte for byte. The duplicate-name check and the Latin-1 refusal messages should then see the normalised names. Those places probably need a look to be sure they use the same helper.

Tests should check that a decomposed sample name yields a composed entry name, and that `SamplePath` equals the entry's last component. For cleanup, the matcher should accept a normal part name, a cut stem at the room and at three bytes short, and names of any kit. It should reject a cut stem four bytes short, a cut stem of invalid UTF-8, uppercase or wrong-length random letters, a missing leading dot, and an empty stem.